Colour-transformed bitmap fills are not charged to the frame's work budget. Recolouring touches every pixel of the bitmap, again for each region filled, so a frame with many such fills can run far past its budget. Clipped fills also do this work when nothing of them is visible. Glyph drawing should be shared so that editable text fields are budgeted like static text.

Today FillBrush and ClippedFillBrush both call BitmapImage(*bmp, cx). That probably recolours the whole bitmap on every call, and nothing charges FBudget for it. ClippedFillBrush also builds the image before it checks whether the visible area is empty. I will add FillImage to fetch the bitmap with an identity transform. When cx is identity it returns that image at no cost. Otherwise it charges width times height pixels through FBudget.Draw and applies TransformColors, or returns a null image if the budget refuses. Both callers already turn a null image into Qt::NoBrush, so a refused fill is skipped, not drawn with the wrong colours. In ClippedFillBrush I move the empty-area check first, so an off-clip fill costs nothing. FillBitmap is still needed there for the bitmap's own data.

The per-glyph block in DrawText becomes DrawGlyph. It does the Drawable check, charges FBudget with the glyph's size and covered pixels, picks antialiasing by path length, and fills the glyph. DrawEditText should then probably call it so field glyphs get the same charges; that call still needs a look. Tests should pin down four cases: with the budget exhausted, a colour-transformed bitmap fill yields no brush; identity transforms still draw; an empty clipped area returns no brush without charging; static text renders unchanged.